The test helpers that build byte packets and expected strings probably trip spurious diagnostics on some compiler setups, so the test build is noisy or fails where warnings are errors. The tests should build cleanly while producing exactly the same bytes and expectations.

PrivateStream1Packet currently builds its packet from a braced list. The list mixes plain integer literals, static_casts of the length, `flags`, and the header-length byte. Then it appends `pts`, the substream byte and `rest`. I suspect some compilers trip over this. The mixed-type initializer list followed by repeated inserts is probably what yields a false-positive warning about buffer sizes or overflow. I plan to reserve the full size up front: the 9 header bytes, plus `pts.size()`, plus one substream byte, plus `rest.size()`. Then I push each header byte from a list whose elements are all explicitly `std::uint8_t`.

I prefer this to a pragma that silences the warning, because a pragma is tied to one compiler and hides real problems too. The nested-ternary string concatenation in the LPCM test gets the same treatment. The packet bytes must not change at all. The length field is still the same length >> 8 and length & 0xFF split, and the header stays 00 00 01 BD. The existing tests that parse these packets are the check, and they should keep passing unchanged.